The version window behaves differently from the other small tool windows. It sets its own title, delete-on-close and centring on its owner by hand, and it has no help page. The tool windows should all act the same way: consistent title handling and placement, and a way to open a relevant help page. For the version window, that page should be the command bar section of commands.html.

Right now VersionWindow derives straight from QWidget with dialog flags. Its constructor sets WA_DeleteOnClose and the title "バージョン情報" itself, and at the end it calls centreOn against owner->window() when there is an owner. CastingListWindow, OperationEditor, ResultListWindow and CastingSettingsWindow each repeat the same setup with small differences. Some centre on the screen, some copy the owner's font. So I'm moving them all onto the shared ToolWindow base. That way the title, deletion on close and placement live in one place and aren't copied per window.

For this window the constructor passes the title, the owner and the same Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags to ToolWindow. It then calls setHelpPage("commands.html#command-bar"). The explicit centring goes, and so does the WindowPlacement include, on the assumption that ToolWindow positions the window relative to its owner. I still need to confirm that. The fixed size and the explicit ＭＳ Ｐ明朝 font stay as they are. Since they are set after the base constructor, they should win over any font the base copies from the owner. The header needs its base class changed to match. A test should check that the title is unchanged, that the window is deleted on close, that it still opens centred on the owner's window, and that the help page is set to the command bar section.